Some GUI tests wait for a condition with Qt's QTRY_VERIFY macros even though they run under GoogleTest. If the wait times out, the failure does not clearly show up as a GoogleTest failure, and the test can go on and crash on a null screen. Waits should fail cleanly and stop the test.

After `history->openScanResults(stored[0])`, the test waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for a ScanResultsScreen on top of the navigator. It then fetches it again with topRouteAs and calls hasRightImage and hasLeftImage on it. That QTest macro reports through QTest's own failure path, not GoogleTest's, so a timeout probably does not mark the test failed the way a gtest assertion would. Whether the test actually stops there is unclear. If it goes on, `results` is null and the next line crashes instead of giving a readable failure.

I'll use a gtest-native ASSERT_EVENTUALLY from tests/support/wait_until.h. It keeps the 10000 ms timeout and aborts the test on failure through GoogleTest. An EXPECT-style wait would not work here, because the null dereference must never be reached. The same swap belongs in the history screen tests, where plain QTRY_VERIFY becomes an explicit 5000 ms wait. The helper should pin down two things: it passes once the condition becomes true before the deadline, and on timeout it records a gtest failure and returns.